Tests that need to watch or fake the commands we run (git, gh, glab, tea) do it by overwriting process-wide globals such as the process runner and the tool lookup, then putting them back. Any test that fails midway leaks its fake into every later test. Two tests can't fake runs independently either, and the seam is hidden from readers. Callers of the git and tool runners should be able to hand in their own way of running a command for one call, with real runs as the default.

Today RunGit always calls process::Run, and RunExecutable calls process::Run too. Run is a mutable std::function global that tests reassign and later restore, as the credential and background Start tests do. RunTool builds its argv from the looked-up path and passes the command to RunExecutable. The RunOptions struct that both RunGit and RunTool take has no field for a runner, so a caller cannot pick one for a single call.

The plan is to make Run a plain inline function over RunCommand and to introduce a process::Runner type. RunOptions gains an optional runner, and RunExecutable takes a runner with an empty default. In this file, RunGit builds the command once and uses opts.runner if it is set, otherwise process::Run, under the same WithDefaultDeadline context. RunTool forwards opts.runner into RunExecutable. RunExecutable keeps its hung-executable bookkeeping around whatever runner it is given. So a faked run that returns DeadlineExceeded still marks the executable, and a marked executable still fails before the runner is called. That matters for tests: the marking is process-wide, so a fake deadline can leak across tests through the hung set. I'm keeping that behaviour, though I should note it. Other callers that start runs, such as the credential Approve, the wrappers' runner and Start, need to take a runner as well. Start now defaults to RunCommand.

Tests should check that the runner passed in sees the exact argv, that no real process starts, and that an empty runner still runs the real command.